Multi-start fits cost more than they should and sometimes report a poorer answer. Drawn starts for a rate or coefficient range a decade and a half either side of the deck's value, and many of them spend their effort far from any sensible fit. The reported winner is simply the start with the least SSQ. A start that stopped just short of the convergence test can edge out a converged one by rounding, so the fit is labelled unconverged and its printed digits are diluted. Profile-likelihood intervals also solve each point more tightly than the interval needs. The fit should be faster and report the converged best.

Right now `fit_deck` takes `result.starts[*best]`, the start of least SSQ, as the winner. It counts every finite start whose SSQ is within `kSameMinimum` of that value, plus a tiny weight-scaled slack, as having reached the best fit, and it collects all of their end values into `at_best` to decide how many digits to print. `result.converged` then follows the winner. The search is moving to forward differences for the Jacobian that steers it, with central differences only for the final gradient test. That makes each search cheaper, but a start can now stall a hair short of the gradient test and still land at an SSQ a rounding below a start that passed it. When that start wins, the whole fit reads as unconverged even though other starts converged to the same minimum.

So I'll keep the same "reached the best fit" test but choose among those starts. The winner is the converged start of least SSQ, falling back to the overall least only when none of them converged. Since `best` begins at the least SSQ, a converged least stays put. An unconverged least is replaced by the first converged reacher, and after that only a strictly lower converged SSQ replaces it. `starts_at_best` becomes the size of that reached set, as before. For the digits, I'll collect only the converged reachers when the winner converged, and all reachers otherwise. The spread of an unconverged end shouldn't cut the digits of a converged answer. I considered tightening the search tolerances instead, but that costs every start and still leaves rounding ties, so picking by convergence is the cheaper fix.

The profile sides call `profile_side` with the user's `settings`. Each profile point only has to locate the level's crossing to about a percent of t, so an SSQ within 1e-6 of the profile's least is enough, and a gradient cosine of 1e-3 gives that. I'll copy the settings and raise the gradient tolerance to at least 1e-3 and the function tolerance to at least 1e-9. Using `max` means a user who asked for looser tolerances keeps them. Only the profile searches are relaxed, never the main fit.

The start range shrinks too. `kStartDecades` goes from 1.5 to 1.0, so one-ended values are drawn log-uniformly within a decade of the deck's value. Several places have to match. The comment on `fit_starts` needs updating, and so does the `--starts` help text, which users read and which currently says 1.5 decades. The stratification test maps log10(D/0.3) onto eight strata over three decades, and it should cover two decades instead. I'll also refresh the command's description while I'm there.

Tests should fix the new start range through the strata check. They should also cover the case where an unconverged start sits marginally below a converged one: the converged one must be reported, `converged` must be true, and `starts_at_best` must still count both. When no start converges, the least-SSQ start should still win. Interval bounds from profiles should probably be checked to stay close to their earlier values under the relaxed tolerances.